The language box on the start window does not behave like an ordinary text field when the user types into it. If the caret has been moved with Home, the arrow keys or a Shift selection, or the box was entered with Tab, a typed character, Backspace or Delete should act exactly where the caret or selection is. Only typing at the very end should complete a name from the language list. Each such edit should switch the language once, to the text now in the box, and save it. Today, editing anywhere but the end cannot be relied on.

The box is the line edit inside `langCB`. Typing there does two things at once: it completes from the list of language files and it switches the language through `TsmlLangRes`, emitting `languageApplied` and writing the choice to `Languages.ini`. The existing tests only type at the end. I suspect the input handling assumes the caret sits at the end, probably treating each keystroke as an append and then completing. That assumption still needs checking against the box's key handling. If it holds, a character typed after Home or inside a selection lands in the wrong place, or a completion is pasted over text that follows the caret.

The rule I want is simple. The edit is a plain line-edit edit wherever the caret is. Completion is offered only when the caret is at the end with nothing after it. Inserting "D" before "xy" must give "Dxy", not "Deutsch". Inserting "X" before an already completed "Deutsch" gives "XDeutsch" with the caret at 1. Replacing a selection that runs to the end counts as typing at the end. So "xy" selected from Home with Shift-End, followed by "d", completes to "deutsch" with "eutsch" selected, and the file in force becomes "Deutsch.sml". Completion therefore matches case-insensitively and keeps the typed letter's case in the text. Backspace and Delete inside the text, and Backspace over a selection, just remove characters and never complete.

Focus arriving by Tab from `IP_Edit` selects the whole text, as Qt does for line edits. Typing then replaces everything, but Home or End after the Tab must clear the selection and put the caret at the start or end. Focus by a click leaves the caret where the earlier typing left it, so the rows without Tab start with the caret at the end.

I would rather let `QLineEdit` do the editing itself and only decide afterwards whether to complete. The alternative is rebuilding the text by hand in a key handler, which is the kind of code that probably caused this. Each edit must still give exactly one switch, to the text as it now stands. A completion must not fire a second `languageApplied` after the raw edit.

The test is a data-driven one, `typingGoesWhereTheCaretIs`. The columns are: whether focus comes by Tab, the text typed first into the emptied box, a list of moves, and the edit. The expected results are the text, caret position, selected text and language file. It needs a small helper that turns names like "Home", "S-Left" or "Backspace" into key presses with Shift when prefixed "S-". It should fail loudly on an unknown name, and it needs a `QHash` table for the lookup. For the Tab rows it has to confirm that focus really moved into the combo box or its line edit, which uses `QApplication::focusWidget`.

The spy on `languageApplied` is attached after the moves and before the edit, so moves alone are not counted. The test pins down several things. It checks exactly one pass, the resulting `langFileName()`, and that `Languages.ini` begins with the `[Settings]` section and `Language=` followed by the text, with CRLF endings. That ties what the user sees to what is stored.